Some lines in the newline-detection helper, and in a few other files, run past the project's line-length limit, so the formatter and style checks flag them. Rewrap them to fit, with no change in what the code does.

Today newlineAt looks at the byte at index i. It returns 1 for any byte from 0x0A through 0x0D. It returns 2 for 0xC2 followed by 0x85, but only when i + 1 < s.size(). It returns 3 for 0xE2 0x80 followed by 0xA8 or 0xA9, but only when i + 2 < s.size(). Otherwise it returns 0. The logic is fine. The trouble is that the single-line 0xC2 return and the 0xA8/0xA9 condition are too long for the configured width. Other files are being rewrapped the same way, probably by running the formatter across the tree.

I will only break lines. The 0xC2 return moves to its own line under the if, and the 0xA9 comparison moves under the 0xA8 one, inside the same parentheses. I will not restructure the function, for example by pulling the casts into locals, because that would make a formatting change into a logic change. I must keep every bounds check and the ternary's grouping exactly as they are. No new test is needed. The existing line-splitting tests should pass unchanged, including the two- and three-byte separators near the end of the string.